Counting rows is done the same way in many places: run a SELECT COUNT(*) as a single text value with "0" as the fallback, check an ok flag, fetch the last database error separately, then convert the text to a number. In the export/import code this happens three times: the export's total, the one-row-table import, and reading import marks. The repetition is noisy, the error is fetched apart from the query that failed, and a failed count could be mistaken for zero. Counting should report its number and its error together and be used the same way everywhere.

Today ExportTableToFile, ImportIntoOneRowTable and ReadImportMarks each call db::QueryValue with a COUNT(*) statement, the fallback QStringLiteral("0") and a local ok flag. On failure they call db::LastDatabaseError(connection) to fill in the error. On success they call toInt() on the text, and ReadImportMarks then compares the result with > 0. The error is read back from the connection after the fact rather than returned by the call that failed. Every caller also repeats the text-to-integer step.

I'll route these through the counting read in platform/db/reads.h, db::CountRows. It returns a db::CountRead that carries ok, error and a 64-bit count. The same move is happening in the POS key pages, partner numbers, company data and the store Count helper, so the file should follow suit. The include goes next to database.h. I could keep QueryValue and wrap it in a local helper, but that would just add one more per-file variant of the same thing.

In ExportTableToFile, result.total is still an int and the progress callback gets it, so I narrow with static_cast<int>(total.count). That is the same narrowing the POS key page uses. ImportIntoOneRowTable only compares rows with 0 and can keep it as qint64. ReadImportMarks derives present from count.count > 0 after the ok check. Today that boolean is computed before ok is tested, so this ordering is clearer. The failure paths stay the same: ExportFailure::Query with the error, a false return with result.error, and read.ok = false with read.error. The only difference is that the error now comes from the count itself.

Tests should cover three things. The export total should match the table's row count and reach progress(0, total) before the file is opened. The one-row import should still choose INSERT when the table is empty. ReadImportMarks should mark every record as existing exactly when the one-row table has a row. A count on a missing table should surface as ExportFailure::Query, or as a false ok, with a non-empty error instead of a silent zero.